A DBF whose header carries language-driver byte 0x57 (ESRI's "ANSI") is always decoded as ISO-8859-1. GDAL writes that byte whatever the text's encoding, UTF-8 included, so UTF-8 files without a .cpg come out as mojibake. The byte should say nothing about the encoding, and detection should go on to the later steps.

Today `ldid_encoding` maps 0x57 to "ISO-8859-1", with a comment saying that is how GDAL reads it. Because the driver byte ranks above the text-based fallback, a 0x57 file with no argument and no usable .cpg never reaches the check that picks UTF-8 when all text is valid UTF-8. GDAL stamps 0x57 on UTF-8 output too, so that common case decodes wrongly. I could keep the mapping and add a UTF-8 validity check just for 0x57. But simply treating 0x57 as naming no code page is cleaner. Files that really are single-byte still end up as ISO-8859-1 through the default rule.

So I drop the 0x57 case from the switch and explain why in the comment there. I also amend step 3 of the resolution-order comment in the header. In the tests I replace the old 0x57 case with two cases. One has UTF-8 text under 0x57, which should be reported as DEFAULT, UTF-8. The other has CP1252 text under 0x57, which should be reported as DEFAULT, ISO-8859-1 and still read "café".